The data-folder lock tests cover a lock file that holds only a process number, but only the number 1, a process that runs for good. They never check a bare number that no process on this machine has. Such a file names no machine either, so when the file system refuses locks it should still be judged "may still run" and reported as naming no machine. It should not be treated as stale. That case needs a test. Separately, the three-process race check compares lists, and a failure there is hard to read. It should print what each process said as plain text.

The table-driven test builds a lock file whose content comes from the "names" column. The value "number" writes "1\n", a process number and nothing else. The comment on the column explains the idea: a bare number names no machine, so the run behind it cannot be ruled out. Today only the always-live number 1 is exercised. Nothing checks that a dead-looking number is treated the same way. The number cannot be trusted to belong to this machine, so the absence of a local process with that number proves nothing. I want a row pinning that down.

I will add a "number none here" variant that writes 2147483647, which is probably beyond any pid this machine hands out. I will give it a past date, locks refused with ENOLCK, and the same mayRun expectation as the other refused-lock number rows. Using a large constant is simpler than hunting for a free pid at run time and avoids races. I will also extend the column's comment to describe the new value, keeping the note that such a file names no machine.

The namesNoMachine assertion currently requires names == u"number". I will switch it to startsWith(u"number") so both variants expect namesNoMachine when the state is MayStillRun. That only works if no other "names" value begins with "number". The table needs a quick look to confirm that. The writer branch for the new value has to come before the generic "process" branch, which it does since it sits right after the "number" case.

Separately, the gate test compares QList<QByteArray>{aSaid, bSaid, cSaid} against {live, "ready", live}. When that fails, QCOMPARE probably cannot print a list of byte arrays readably. Joining the three with ", " and comparing against live + ", ready, " + live keeps the same check and shows exactly what each process reported. The new row should pin down that a refused lock naming an absent local pid still yields MayStillRun and namesNoMachine() true, and is never treated as stale.